Our headers pull in their own siblings with quoted root-relative paths like "native/Ad/VLTNativeAdView.h", and the export header comes in bare as <VelotraFeedExport.h>. Those only resolve when the project's source root is on the include path. We want every public header to include its peers under one velotra/ prefix, so an installed copy works for consumers and cannot clash with other libraries' headers.

This header, which probably declares a feed view built on VLTAdViewHolder, includes VLTMediaView, VLTCallToActionView, VLTNativeAdView, VLTAdViewHolder and platform/UI/Label as quoted paths relative to the project root. It takes VelotraFeedExport.h as a bare angle include. A consumer compiling against installed headers would need that root, and the generated export header's directory, on its include path. Generic names like platform/UI/Label.h could also resolve to something else. I'm changing all of them to angle-bracket paths under velotra/. I'm not using relative "../" paths because they break when headers are reshuffled, and they don't give consumers a namespaced path.

This only works if every file moves together. Sibling headers, .cpp files, tests and the demo all get the same prefix. The build also needs an include directory where velotra/ maps onto the source tree and onto the generated export headers. That still needs a check for both the in-tree build and the install layout. Includes of the standard library stay as they are. A good test is to compile a consumer against the installed tree only, with no source root on the path.